Several source files in the auth area each define their own file-private log-target constant under the same short name, all inside the `zelto::auth` namespace. That works when each file is compiled on its own, but when these sources are combined into a single translation unit the definitions collide and the build fails. We want these files to build cleanly together as well as separately. Log output must not change: every message should keep the exact target string it has now, so existing log filtering by target keeps working.

Right now this file declares `kTarget` as a `constexpr std::string_view` holding "zelto_core::auth" inside an anonymous namespace within `zelto::auth`. It is used as the first argument to every `log::info`, `log::warn` and `log::debug` call in `get_or_refresh_credentials`. The credentials reader and the token/credentials file helpers do the same thing in the same enclosing namespace, each with its own `kTarget` set to "zelto_core::io::storage::auth". Another file also defines a `kTarget` that is only an alias for `kInstallPathsTarget`.

The anonymous namespace makes each name private to its translation unit, and that is exactly why this breaks. If the files are merged into one unit, the anonymous namespaces inside the same `zelto::auth` become one namespace. The `kTarget` definitions then clash, and this one would carry a different value from the storage ones. The cure is to give each file-local constant a name that says what it is for. Here that becomes `kHostCredentialsTarget`, alongside `kReaderTarget` and `kFilesTarget` in the storage files. The install-paths file simply drops its alias and uses `kInstallPathsTarget` directly.

I considered sharing one constant between the two storage files, since they hold the same string. That would add a header dependency just for a log label. It would also leave this file's different target as a separate case anyway. Wrapping each file in its own named namespace would also work, but it is heavier than a rename and changes how the helpers are qualified. The string values must stay byte-for-byte the same, because anyone filtering logs by target relies on them. The message texts and log levels also stay as they are. This is a pure rename of the identifier at every use site. I still need to check for any other file-local `kTarget`, or other shared short names like `kFile`, that could collide the same way once sources are combined.

For testing, the key check is that the affected sources compile when combined into one translation unit, not just individually. Beyond that, a log-capture test on the missing-tokens path of `get_or_refresh_credentials` should confirm the warning is still emitted under "zelto_core::auth". A similar check should show that the reader and token helpers still log under "zelto_core::io::storage::auth".